The radio band fields on the node and interface-group forms still throw away keys as you type. Typing "5,28 GHz" leaves "528", a band of 528 GHz, and nothing warns about it. Every key should stay. On save the band should be read as a decimal number with a comma or point and stored with a point. Anything that is not a number should be refused, with a message naming the field. The customer number, payment days, router settings, note rate and free-payment amount fields should also stop dropping keys.

Right now the node's "Pasmo radiowe" edit carries a validator allowing only digits and a point. The group's edit allows only digits and a comma. So a comma typed on the node form simply vanishes, and "5,28" turns into "528" with no error. The group form stores "2,5" as typed, and nothing downstream reads it as a number. The rule table keeps a "left:" entry for each place that still drops keys. The two band validators are listed there, along with router settings, note rate, free payment and UserDodaj's customer number and payment days. Once those sources stop filtering keys, their entries no longer describe anything real. The entries for bulk bandwidth, device bandwidth, subscriber bandwidth and the printout window stay.

I'll bind both band edits through a binder call that keeps the text and parses it on save with up to 5 decimals. The stored form uses a point and drops trailing zeros, so " 5,280 " becomes "5.28". An empty text stays empty. "5,28 GHz", "5,2,8", "5.28.1", "2,4O" and "-5" are refused. I could widen the regex validators instead, but a validator can't reject "5,2,8" as a whole, and it still lets the digits pass alone. For the Generuj button, the customer number should be read the way the save reads it, so "12a" gets a warning instead of toInt's quiet result. Tests should cover that case table for both forms, and the group's saved band should read "2.5".